Header lines are accepted too loosely. A page whose first line is markup such as "<title>a:" or a non-ASCII "Имя:" parses as headers, and a folded line before any header is silently skipped. The quick "looks like a message" check and the header reader also disagree on what a name is. They should agree on one strict rule, so that stray text is refused with a reason.

Today ReadHeaders refuses a line only when it has no colon, the colon is at position 0, or the name has blanks around it (the TrimBlanks size check). Any other bytes pass, so "<title>a" and Cyrillic names become headers. A blank-led line with no header before it falls into the folding branch and is dropped without a word. LooksLikeMessage runs its own loop, refusing bytes at or below space and above '~'. That loop accepts '<' and '>', so the two checks judge names differently. An input can also pass the reader while failing the quick check, for example when the archive starts with a folded line.

I want one predicate, IsFieldName, declared beside ReadHeaders and used by both. It allows ASCII letters, digits, '-', '_' and '.', which is what mail and web archives actually write. I am not using the much wider token set, because that set lets markup through. An empty name covers the colon-at-start case. The folding branch should only apply once a header exists, so a leading " x" reaches the colon check and fails. I will add refusal cases for a folded first line and a non-ASCII name, both expecting "строка заголовка". The fuzzer should assert that any archive that reads also passes LooksLikeMessage.